Several source files have drifted from the project's formatting style. There is a stray double blank line before App::idleStatus, a misaligned ternary in ShowSystemChange, and overlong or unwrapped lines in the driver, test and catalogue files. Bring them back in line with the formatter so diffs stay clean and formatting checks pass.

In this file, fitWindow is followed by two blank lines before idleStatus, where one is the norm. In ShowSystemChange the first branch of the nested conditional that picks the "MIDI system %s …" format has one space too many before its question mark, so it no longer lines up with the continuation lines below it. Neither affects behaviour. The chosen text, systemGone_, and the i18n::T and fillText path all stay as they are. I am only deleting the extra blank line and fixing the spacing so the code matches what the formatter emits.

The same formatter pass also touches other files. Long Fail(...) returns in the port code get wrapped onto their own lines, as do ListenCount and the AppView comparison in the SystemGoesAway test. In the catalogue table, split string literals such as "d\xC3\xA9" "connect\xC3\xA9" land on separate lines. These are whitespace-only edits. The concatenated strings keep their values, so the existing tests should pass unchanged, and no new test is needed.